The printer port keeps its own helper that turns a Raster into a QImage for drawing. That duplicates work the on-screen picture view presumably already does. If the two copies drift apart in how they treat 24-bit BGR rows or 1- and 8-bit palettes, the printed page can stop matching the preview. I want printing to convert rasters exactly the way the screen does, from one shared conversion, with the format tests still passing.

Right now `WrapRaster` in the printer code builds a no-copy QImage over the raster's pixels. 24-bit rasters become Format_BGR888, 1-bit rasters become Format_Mono and 8-bit rasters become Format_Indexed8. The palette is turned into a colour table and padded with black up to 2 or 256 entries, so every index a row can hold has an entry. `StretchDraw` feeds that image to `drawImage` with smoothing turned off. The picture view probably has an equivalent `RasterImage` in picture_view.h. Keeping a second copy in the printer code invites drift. I'll delete `WrapRaster` and its declaration and include picture_view.h so `StretchDraw` calls `RasterImage`. Keeping `WrapRaster` as a thin forwarder would leave two names for one job, so I'll drop it.

I still need to check that `RasterImage` handles all three formats the same way: BGR row order, palette padding, and an empty raster giving a null QImage. I also need to know whether it copies or wraps. A wrap is fine here because the raster outlives the draw call. The existing test `wrapRasterKeepsEveryFormat` should now call `RasterImage`, and that test file needs the picture_view.h include. It should keep pinning the RGB pixel colour, mono black and white pixels at bits 8 and 7, and an indexed grey value of 77.